URL::scheme() hands back the scheme exactly as written. Every caller comparing it with "file", "about" or "http" therefore misses "FILE:" or "Data:". Schemes are case-insensitive, so scheme() should give lower case, while absoluteString() still returns the text as given.

Today fromString takes the scheme as the text before the first colon of the stored string and keeps every other component as written. Callers such as the browser controller's shouldStartLoadWithRequest compare it with "file", "about", "http" and "https". A page that writes "FILE:" or "Data:" therefore takes a different branch from one that writes "file:" or "data:". I could make each caller compare without regard to case, but that is easy to forget at the next call site. Schemes are case-insensitive by definition, so I'll lower-case the scheme once in fromString. The cast to unsigned char before std::tolower avoids trouble with negative chars.

Host, path and query keep their case and escapes. absoluteString() stays as given, so log lines show what the page actually sent, for example "FILE:///etc/passwd". The class comment has to say that the scheme is now the one exception. The URL test should expect "http" from "HTTP://" and still "Example.COM" for the host. The ad-click handoff cases should include capitalised schemes.